The code no longer matches the project's formatting style. The switch in the protocol-family mapping puts each case label and its return on one line, and a few comment lines, table rows and conditions elsewhere sit off the formatter's layout. These should be brought into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In CompiledEntry::Family the switch on ProtocolNumber keeps each label and its return on one line: -1 gives Any, 6 gives Tcp, 17 gives Udp, 1 gives Icmp, and the default gives Other. The formatter the project probably runs does not allow short case labels on a single line, so it wants each return on its own indented line under its label. I keep the order of the cases, the values and the results exactly as they are. This is a layout-only change, not a moment to rework the mapping, for example by adding SCTP or turning the switch into a table.

The same formatting pass also touches other files. It rewraps a comment line that runs too long, realigns the columns of the protocol table, and re-breaks a long condition in the case-folding fuzz check so each clause fits the column limit. None of this changes logic, so no new test is needed. It is enough that the existing tests and fuzz checks still pass and that the formatter reports no differences.